The command-line tool's list of configured nodes works out that list on its own, separately from the connection that actually builds the nodes. The two can drift apart in order, in kinds, or in how duplicate table names are dropped. The tool should report exactly the nodes a connection would create for a data source. It should read that data source's configuration file the same way a connection does, but it must not create a default file when one is missing and must not write a log.

Today `CreateNodes` holds the connection's description of which nodes a data source gets. It adds an `ODBCProcess` lookup-table node, with no duplicate check, when `LookupTable()` is non-empty. Then it adds one direct-mode node per entry of `SplitAtBars(Tables())`, checking each against `IsDuplicateNodeName`. `AddNode` takes a lambda that closes over `*this`, so that description cannot be used without a live `Connection`. The tool has no database to open, so it probably has to restate the rules, and that is where drift comes from.

I will move the description out into a plain list of node sources computed from a `Configuration`. Each entry carries a name, a kind and whether to check for duplicates. `CreateNodes` then walks that list, skips taken names, and hands each entry to a `MakeNode` that switches on the kind. The tool can call the same function. That is better than keeping the template and lambdas, which only work inside a connection, and better than having the tool build a `Connection`. The try/catch must stay around each node so one failure is logged and the rest still load. `ODBCProcess` must keep its unchecked status and its place ahead of the tables. If the switch falls through to an unknown kind, it throws `orsel_error`, and that error goes through the same log path. The header needs a forward declaration of the source struct, and the old "come next" comment about future node kinds belongs with the list now.

`Configuration` also needs a read-only way in. The normal constructor writes a default file when none exists, and `Load` applies the log size and level afterwards. I'll add a constructor that throws when the file is missing, uses a log level that writes nothing, and tells `Load` to skip the log limits. The tool's tests should look nodes up by data source name, not by path. They should check that no log file appears after reading, that a missing data source yields nothing and creates no file, and that a broken file also yields nothing.